In the flash-job tests, some setups run a helper beside the job, such as killing the writer mid-flash or swapping the package during the check. When that helper's own wait times out, the failure only ends the helper, and the test goes on to check the verdict. The report then shows a confusing follow-on failure, or several, instead of the real cause. A helper that cannot do its part should fail the test at once, with a message saying so, while the job still runs to its end.

Today `meanwhile` is a `std::function<void()>`, and the lambdas for the killed-writer and swap-during-check setups use QVERIFY inside themselves. QVERIFY returns from the function it sits in, which here is the lambda, not the test slot. So a timeout in `wait_until`, or a failed `write_zip`, records a failure, and then `run_job` carries on as if the helper had worked. The slot then checks `ended_cleanly`, the verdict and the run count against a job that never got the interference it was set up for. The real cause gets buried under misleading follow-on failures.

I change the helper to return `bool` and have `run_job` store that result in the outcome. In the test slot, I check that result first with QVERIFY2 and a plain message, before `ended_cleanly`, so a failure there exits the slot itself. I don't let the helper's failure return early from `run_job`. The worker thread still has to be drained and finished, so the helper's result only gets recorded and the loop runs as before. That means the `meanwhile()` call moves to after `JobOutcome` is built. `JobOutcome` needs a `meanwhile_held` field, and it must default to true so setups without a helper still pass. I still need to check that.

The kill lambda returns false if no writer ever appears, and true after the kills. The swap lambda chains its wait and its zip write with `&&`. A useful check is that a setup whose helper cannot find its target fails on the new message, not on the verdict.